Filled pictures smaller than the large-picture size, such as a 1280 x 720 board at about 3.7 MB, still come from ordinary heap memory in small pages. Each small page faults on its first touch, and on a virtual machine that shadows page tables those faults are costly. Filled pictures from about 1 MB up should get the same page-based layout as large ones, and a 1280 x 720 picture's tail should lie in a large page. Fill, spare rows and writability must stay correct at every size.

DefaultAllocate now sends anything under kLargePicture (4 MB) to calloc or malloc, whether it is cleared or not. An uncleared picture is written whole at once, so the reasons for 2 MB pages apply to it well below 4 MB. I give uncleared pictures their own lower threshold of 1 MB and keep 4 MB for cleared ones, since a cleared picture gains by leaving undrawn pages untouched. The tail rule also matters. Today a final partial large page is taken only when it leaves at most an eighth of the page unused, and a 1280 x 720 picture's tail falls short of that. Loosening the rule to a quarter covers both it and a full-screen picture. I change only the bound and keep the posix_memalign path as it is. The comments need updating to match.

The test should cover sizes below, at and past each threshold. 500 x 500 lands just under 1 MB and stays on the heap. 512 x 510 with its two spare rows reaches exactly 1 MB. 1280 x 600 and 1280 x 720 fall in the middle, 1024 x 1022 lands near 4 MB, and 1922 x 1082 is full-screen. For each case I check that every shown pixel holds the fill and the two spare rows read as zero. Page alignment applies only where the picture should be on a page. Writing through to the last word confirms the whole span is usable. The spare rows reading zero probably depends on the constructor clearing them, which I still need to confirm for the posix_memalign path.